The batch benchmark only converts clips strictly one after another. It runs either through the window's batch driver or as direct converter runs, so it cannot show how the window behaves when it converts several files at once. I want the benchmark to run the window's batch with a chosen number of files at once, defaulting to one. I also want it to print the exact converter commands, one shell-quoted line per clip, so the same work can be timed under an outside runner such as GNU parallel and the results compared fairly.

Right now the benchmark builds a `DOSOutputs` runner and hands it to `BatchDriver` together with the list, view, sink, settings provider and program folder. The driver then walks the list one entry at a time, tracking the running row itself. The driver is being reworked so it no longer takes a runner. It owns a `BatchScheduler` built from the list, sink, settings and program folder, and it forwards the scheduler's job signals. So the benchmark's construction of `BatchDriver` no longer matches. I drop the `DOSOutputs` object and its include, and pass only list, view, sink, settings lambda and program.

With a scheduler underneath, the driver can run several files at once, and the benchmark should exercise that. I read a count from the `FILES_AT_ONCE` environment variable with `qEnvironmentVariableIntValue` and clamp it with `std::max(1, ...)`. An unset, non-numeric, zero or negative value then all mean one, which keeps the old behaviour by default. I pass the count to the driver through `setFilesAtOnce`. An environment variable keeps the positional argument layout unchanged, so existing invocations keep working. The 10 ms timer gap measurement stays the same and now also says whether the loop stays free with several converters running.

For comparison with an outside runner I add a third mode, "commands". For each clip it calls `BuildConverterInvocation` with the same program folder and settings that direct mode uses. It prints the program and each argument as separate words joined by spaces, then returns before any timer starts. Each word is single-quoted, with any embedded single quote written as '\''. That way paths with blanks or quotes survive a POSIX shell intact, and a tool like GNU parallel can run the lines as they stand. Printing needs `qPrintable`, and non-ASCII paths depend on the local encoding. That is probably fine for benchmark clips.

The usage text needs the new mode, and the header comment needs the new mode and the variable. A test should probably pin down that the quoting round-trips through a shell for names containing a single quote and blanks. It should also check that FILES_AT_ONCE values at or below zero behave like one. The load test already drives the scheduler two at once, which covers the underlying concurrency.